The automatic, windowless run hands the whole program context to every piece of itself: reading the given chromatogram, writing the station outcome, and the injectable measurement-control and error-report callbacks. That hides what each piece actually reads and writes. It also forces tests and the station-block fuzzer to build a full context. A missing object such as the error-report composer only shows up deep inside a run. Each piece should instead depend on just the values and objects it uses, with missing objects caught once, when the run is set up. The run's outward behaviour must not change.

Today `ReadGivenChromatogram`, `WriteStationOutcome` and `StationOutcomeOf` all take a `ProgramContext`, and so do the two callbacks in `AutomaticRunParts`. The default `WriteErrorReport` lambda fetches `RtfEdit` from the context with `base::required` at the moment it is called. So a missing composer is only noticed once a failed run reaches the report. The test fixture's control run writes `LastErrorText` straight into the context. The fuzzer fills a whole context just to call `WriteStationOutcome`. None of these signatures says which of the context's many fields it actually touches.

What the run uses is small and known. It needs the instrument index, the three switches (auto mode, after analysis, additional analysis) and the station block. It also needs the three chromatogram and calc paths, the given analysis date with the two partner dates, and the last error text. I'll gather these into a slots struct, the index and switches as values and the rest as references, built by `AutomaticRunSlotsOf(program)`. I keep references rather than copies because the run writes back through them. `ReadGivenChromatogram` sets the given date, and the control run sets the error text, and the station outcome and error report must see those writes. The cost is that a slots value must not outlive its context. That holds here, since each one is made for a single run.

On top of the slots I'll add an objects struct holding the state image, the method engine, the RTF composer and the control-run objects, built by `AutomaticRunObjectsOf`. Each pointer goes through `base::required`, so a missing one throws `std::logic_error` once, at set-up. That replaces the lazy check buried in the report lambda. The default error-report part then just takes an `RtfComposer&`. The control part takes `ControlRunObjects`, which `ControlRunObjectsOf(program)` provides.

I could instead pass the `ProgramContext` around const-qualified, or split it up inside each function. Neither makes the dependencies visible in the signatures, and neither lets a test call the control callback without a full context. So named bundles it is. `errorReportOf` and the parallel search inputs can be built from the slots as well. Functions that only read, such as `WriteStationOutcome`, take the slots alone, not the full objects. That keeps the fuzzer down to `AutomaticRunSlotsOf(ctx)`. The station is held as a const reference in the slots. I still need to confirm that writing the outcome only needs const access to `StationBlock`.

There are other places to update. The test fixture's lambdas now receive `const ControlRunObjects&` and `RtfComposer&`. Assigning the error text through a const `ControlRunObjects` only works if that struct also holds references, so I'll check it does. The fuzzer call changes, and the comments switch to the new lower-case slot names. `RunAutomatic` keeps its signature taking the context, so callers outside stay as they are. Internally it should build the objects once, near the top. The exception and fatal-signal handling then still has slots to write the code-4 outcome from. I'll check the abnormal-end path still gets at the slots, even when building the objects is what failed.

The tests should confirm the data still flows end to end. The chromatogram paths an injected control run sees should be the run's paths. The error text it sets should reach both the station outcome and the error report, along with the analysis dates. An exception thrown from either callback should still give the station code 4 with its reason, and the fatal-signal cases should keep their outcome. A new case should show that a context without `RtfEdit`, `StateImage` or `MethodEngine` fails with `std::logic_error` when the objects are built, rather than partway through a run.